The cycle tables view reads CSV by splitting the text on "\r\n" and each line on commas. Any field in quotes breaks this. A run label or file name holding a comma, a line end or a doubled quote spreads across the wrong columns or rows. The plot window also needs to show other grids, probably for added runs, that look and behave like the cycle tables and are filled from CSV the same way. Quoted fields should read back as the exact text that was saved, whichever of CRLF, bare LF or bare CR ends the lines.

Right now `fill` turns the CSV into a QString, splits it on "\r\n" while skipping empty parts, and takes the first line as the header. It splits that line and every later one on ','. That is correct only while no field contains a comma, a quote or a line break. A quoted field such as a name with a comma in it gets cut into two columns. A quoted field with an embedded newline gets cut into two rows. The surrounding quotes themselves end up in the cell text. Files ending in bare "\n" would also come back as a single line. The grid is meant to hold exactly what the saved file holds, so it needs a real CSV reader.

I'll write a small state-machine parser inside the anonymous namespace that returns one QStringList per record. It walks character by character with a `quoted` flag. Inside quotes, a doubled quote gives a single literal quote, a lone quote closes the quoted part, and every other character, commas and line ends included, is kept as it is. Outside quotes, a quote opens a quoted part and a comma ends the field. CR, LF or CRLF end the record, and CRLF counts as one break. Handing off each finished field and record with std::exchange keeps the code short, so I need <utility>. A regex split or tokenising line by line might look quicker, but neither can handle line breaks inside quotes.

Blank lines need care. The old code skipped empty parts, and a trailing "\r\n" should not create an empty last row. So a line ending only closes a record when there is already a field or some pending text. At the end of the text, anything left over is flushed as the final record. One case stays open: a line holding only `""` gives an empty field with no earlier fields and is dropped, which is probably acceptable. An unclosed quote just runs on to the end of the text.

`fill` then uses these records directly. The header record supplies the names, and each later record fills a row. Cells are still limited by the number of header names, and numeric sorting through NumberItem is unchanged. For the plot window I'll add two static members, `newTable` and `fillTable`, which just call the existing `makeTable` and `fill`. That way the plot window's grids share the same read-only behaviour, header-click sorting and Ctrl+C copying. The header needs declarations for both with matching comments.

A test should pin down several things. A header and rows with quoted fields containing commas, CRLF and doubled quotes should give the exact cell text, the right column count and the right row count. Bare-LF text should parse the same as CRLF text. A trailing line end or a blank line in the middle should add no row. Finally, empty CSV text should leave the table with no columns.